When a device does not answer, the retry loop around a ModBus RTU transaction retries silently, up to a hard-coded cap of its own. Callers cannot show progress such as "no answer, trying attempt 3 of N", and the cap is not tied to the retry count the rest of the program assumes. Callers should be told about each retry and its attempt number, and the total number of attempts should match that shared count.

TransactWithRetry loops over rtu.Transact, marking the first try as First and later ones as Repeat. When it catches a ModBusRtu::error_t, it rethrows on kPortLost, on cancellation, if the port is closed, or once n exceeds kMaxRepeats, which is 100 today. Otherwise it sleeps for 1 ms and tries again, and the caller learns nothing until it succeeds or fails. Because the loop rethrows when n > kMaxRepeats, the total number of attempts is kMaxRepeats + 2. Setting kMaxRepeats to kRetryAttempts - 2 makes the total exactly kRetryAttempts. That constant probably lives in a header that callers share, so what they display matches what the loop does.

I'll add an optional observer parameter to the function instead of logging inside it, so the UI or logger decides how to report. It is called only after the rethrow checks pass, with n + 2, which is the 1-based number of the attempt about to run. So it never fires for the final failure, a lost port, cancellation or a closed port. An empty observer must be skipped. The declaration, any default argument, and every caller still need a look. A test should pin down that the observer gets 2 through kRetryAttempts, that the total is kRetryAttempts attempts, and that no call happens on kPortLost or cancellation.